Every program that takes repeated --com N=DEVICE options has to turn them into COM-number bindings on its own. Each one then checks and reports a bad value in its own way. I want one shared way to parse the whole list. A malformed entry should give the same clear message everywhere, naming the offending text and the allowed port range, so that the CLI and the other front ends cannot drift apart.

PortMap already has parseBinding, which turns one "N=DEVICE" into a port and device pair or returns nothing when N is outside 1..16 or the text is malformed. The loop over all the --com values and the error message for a bad one are left to each caller. The CLI's option handling is being restructured around a single parser struct, and this is the right moment to move that loop into PortMap. Any program that accepts --com then gets identical behaviour.

I'll add a static parseBindings that takes the QStringList of values and returns the list of pairs, or nullopt on the first bad entry. It will also fill an optional QString* why with a message quoting the text and the kFirstPort..kLastPort range. I use an out-parameter rather than throwing because parseBinding already signals failure through an optional. Callers may pass a null why, so I guard it. An empty list should give an empty result, not a failure. Tests should pin that case, the first-failure message text, and that order and duplicates are kept as given.